The terms page of the detail window shows the list of terms with their definitions, but it cannot save or print them. The other detail pages (text, laws, notes, pictures) are getting save and print actions. Users need the same for terms, so the definitions of an entry's terms can be kept as a file or printed on paper.

TfamTerms today builds a splitter holding the dbgTerms grid and the dbredTerms rich view, and FillTerms fills the grid. Each row keeps the rich definition in the first column's item under kRichRole. Nothing on the page offers output, and the detail form has no clean way to collect every definition. Reading that role from outside would mean the form reaching into the grid's item layout. I'll add a row of two buttons, btnSaveTerm and btnPrintTerm, below the splitter. I'll build it with st::app::ButtonRow so it matches the law and comment pages, and insert a stretch at position 0 so the buttons sit to the right. The buttons stay public, like dbgTerms, because TfrmDetail wires their clicks to its own print and save handlers. The page itself does no printing.

I'll also add a const richTitles() that returns the kRichRole data of column 0 for each row, in grid order. A definition may be RTF or plain text, so it returns QVariants and leaves the formatting to the caller. An empty grid just gives an empty list. A test should check that the output follows the row order, and that the buttons exist under the expected object names so the form's wiring finds them.